Programs that drive DTR and RTS as a pair, for example with RTS as a clock and DTR as data, have to make two separate calls today. The lines therefore change at different moments, and the data can move before the clock edge. The component should set both lines together in one system call wherever the system offers one. Where it does not, it should fall back in a safe order. The simulated port should cover both cases. It should also be able to model the time each real call takes, such as a USB adapter's round trip, so that tests can check timing.

The simulated backend has separate SetDTR and SetRTS operations, each counted and logged. The only place both lines change at once is SetCommState, which clears them through ClearDtrRts. There is no way to ask for DTR and RTS together. The simulator also has no notion of per-call cost, so every operation happens at the same virtual instant unless a test advances the clock itself. I am adding an optional combined method to the backend interface whose default answer is NotSupported. TComPort will try it first and fall back to RTS then DTR. In the simulator I generalise ClearDtrRts into SetDtrRts(dtr, rts), so SetCommState keeps clearing both and the new SetDTRAndRTS reuses the same path.

The combined call must be one operation: one count, one log entry carrying both requested states. TSimOp's existing Value field holds DTR, and a new RtsValue field holds RTS. OfferCombinedCall(false) simulates Windows: it returns NotSupported before any operation, so nothing is counted, and the outputs stay untouched. The call cost is an optional std::function that runs before every counted operation. It runs outside the mutex so a slow call does not block the waiter. Because of that, I copy the function under the lock and invoke it after releasing the lock. Since the cost runs first, the logged time marks the end of the call.

Tests should check several things. Both lines should show up at the plug after one call. The log should have exactly one entry per call, with both values. The unsupported path should count no operation. The cost should be spent once per operation, and the logged timestamps should come after it. Clearing the cost should stop further clock advances. The closed-port case list also gains SetDTRAndRTS.